The case table in the Commands.LineJumpEntries test has columns that are padded inconsistently, so it probably does not match what the project's code formatter produces. Realign it so the table reads cleanly and stays stable under formatting, with no change to the cases.

The test builds an array of entry strings paired with the line it expects after a jump: 250, 1, 2, 4 and 17 for the valid or rounded entries, and 5 for the rejected ones. It opens a 250-line NumberedBook and loops over the pairs. The data is fine, but the third and fourth columns are padded badly. Short entries like {"0", 5} and {"", 5} carry extra spaces. The fourth column, holding {"251", 5} and {"1e300", 5}, is not aligned to its own widest item. Because of this the block is probably what a formatter rewrites every time someone touches the file, which adds noise to unrelated changes.

I want to change only whitespace. Each column should be aligned to its own widest entry, matching what the formatter would produce. I do not want to reorder the cases or split them one per line, because that would grow the change for no gain. Every string and expected number stays exactly as it is. The loop and the open call are untouched, so the test checks the same behaviour as before. It still needs a run to confirm it compiles and passes unchanged.